The CoreText font tests have grown heavy. Metrics are checked field by field through a helper, so one wrong font gives a pile of separate failures with no single picture of what was read. The collection test writes a temporary file under /tmp with POSIX calls and builds a file URL and descriptor just to pick a face by style. A few checks repeat others or only restate that any existing path works. I want shorter tests that touch no disk, and a failure that prints the whole set of metrics on both sides in one line.

Today each metrics check goes through ExpectSameMetrics, which asserts the font info is valid and then runs seven EXPECT_EQs: units per em, ascender, descender, line gap, mac style, family and style. A label passed in as a string becomes the SCOPED_TRACE. It works, but a bad face reports up to seven lines, each with one number, and the reader has to put them back together. The reference side is already one value, fontref::Metrics, so the natural move is to turn the font info into the same struct and compare once.

That depends on the shared reference header. I am giving Metrics a defaulted operator== and an operator<< that prints family, style, upem, mac style, ascender, descender and gap, so gtest can both compare and show the two sides. With that, a small MetricsOf helper builds a Metrics from an IFontInfo in field order (unitsPerEm, macStyle, ascender, descender, lineGap, family, style), and every call site becomes a single EXPECT_EQ, most with the path or face streamed after it. In the collection loop I compare straight against the optional returned by FreeTypeMetrics; std::optional's operator== against a plain value is false when it is empty, so a missing reference still fails without a separate ASSERT. I do lose the explicit ASSERT_TRUE(IsValid) before the comparison; an invalid info should simply produce metrics that differ from FreeType's, and the printed value makes that obvious, but I want to be sure the getters on an invalid info are harmless to call.

The bigger cleanup is the collection-by-style test. It currently writes the TTC bytes through mkstemp and write, builds a CFURL, a data provider from the URL, and a descriptor carrying kCTFontURLAttribute, only so CoreTextFont can read the bytes back and select a face. The face choice comes from the provider's bytes and the style name, not from the descriptor, so I can hand it a provider made with CGDataProviderCreateWithData over the vector and a null descriptor. That removes TempFile, the cstdio and unistd includes, and the /tmp dependency. The release callback is null, which is fine because ttc outlives each font in the loop.

Passing a null descriptor changes the constructor's contract, so the header comment loses "both non-null". The constructor and destructor still need a look to make sure they tolerate a null descriptor, since CFRelease on null is not allowed; if they release unconditionally, a guard has to go in there too. Other uses of the descriptor, such as GetDescriptor, probably only matter for fonts built from files or memory, which still pass one.

I am also dropping checks that add nothing. FromResource with the installed DejaVu path being non-null is already covered where file fonts are loaded in the first test. The copy to a .otf name only restated that an existing path is accepted whatever its extension, and it wrote into the temp directory. In the style cases I stop checking GetStyle on the picked face; the face index already identifies it, and the face metrics, names included, are compared against FreeType just above.

What the tests must still pin down: file and memory fonts match FreeType exactly, face 1 of a plain font is invalid, collection faces 0 and 1 match while 2 and -1 are invalid, and a collection font given "Bold", "", "Book" or "Italic" resolves to faces 1, 0, 0 and -1, with validity following whether the index is non-negative.